Peaks in the energy window can only be modelled as Lorentzian or Gaussian. Many of our spectra have lines that are neither: a mix of the two shapes fits them far better. I want a pseudo-Voigt peak shape, a Lorentzian–Gaussian mix with a per-peak mixing parameter η. It should be available alongside the existing two shapes, and from Python as "pseudo-voigt". Each peak should keep its own η through marking, accumulation in the peak table, the summed curve and the refinement, and the refinement report should give η with its error. Without this, fits of mixed-shape lines stay poor.

Right now a peak is fully described by energy, height and width. mark_energy sets Pico_Energia and Pico_Altura. Calcular_Pico evaluates peak_value with those and Pico_Anchura. Acumular_Pico copies the three into the Picos_* table, and table_peaks rebuilds Peak values from it. peak_sum has a Lorentzian branch and falls through to the Gaussian one. A pseudo-Voigt needs a fourth number per peak, and none of these paths has anywhere to carry it.

I am adding η as a first-class peak field next to the other three. That means a workspace scalar Pico_Eta, a table column Picos_Eta, and an eta member in Peak. Each path then passes η along the same way it passes anchura. I considered one global η for the whole window because it would be simpler, but lines in one window can differ in shape, and the refinement should fit η per peak. mark_energy resets Pico_Eta to kEtaInicial when a new peak is marked, so a stale η from the previous peak never leaks into the next one. Calcular_Pico hands η to peak_value, which has to accept it and ignore it for the other two shapes. peak_sum gets a pseudo-Voigt branch after the Lorentzian one that calls pseudo_voigt_term, so the Gaussian fall-through stays the default.

Elsewhere, the refinement must size peak blocks as 4 rather than 3, through a per_peak count. Every hard-coded 3·k index into sigma and every background offset must use that count. The background start must subtract pseudo-Voigt terms, and the report must print η. The Python binding has to accept the shape name and optional per-peak etas. The Peak struct, the workspace fields and peak_value's signature also need updating. I still need to check any other callers of peak_value and any other brace-initialisations of Peak.

Tests should check several things. A pseudo-Voigt peak with η at one extreme must match the pure Lorentzian or Gaussian. Accumulated peaks must round-trip their η through table_peaks. The refinement's parameter names and error indices must line up when there are four parameters per peak, with a background present. The Lorentzian and Gaussian results must be unchanged.